The reader's check on the search start air (line 7, values 8 and 9) compares the start dry bulb against the raw line 4 number, not against the entering air the reader actually uses. Valid decks can be refused, or bad ones accepted. The check should use the real entering air.

Right now `readInputDeck` rejects the start air when the wet bulb is above the dry bulb, or when the dry bulb is above `v.num(4, 2)`. That second test compares one raw deck number with another. The rating itself works from `in.airDryBulb`, which is in Celsius and is whatever the reader settled on for the entering air. The error message promises "a dry bulb at or below the entering air's", so the test should check against that same value. I convert the start dry bulb with `fToC` and compare it to `in.airDryBulb`. I prefer this to adding more checks on the raw line 4 value, because it stays right however line 4 gets turned into the entering air. The wet-bulb test compares two deck values in the same units, so it stays raw.

The comment above the start values is also wrong. It says they are "hints only, never part of the answer". The caller's own comment now says the answers agree with a search from the engine's start only within the searches' tolerances. I'll reword it to say the start values change how many steps the searches take, not which coil is rated. A test should pin down two cases. A start dry bulb equal to the entering air passes. One just above it, in converted units, fails with this message. The all-zero start air must still skip the check.